The test helper header for the precise-ephemeris tests writes pointers and references with the symbol attached to the name, as in `const std::string &name` or `const char *d`. The rest of the project is moving to attach them to the type instead, as in `const std::string& name`. Mixed spelling makes reviews noisier and leaves automatic formatting fighting the code on every touch. The header should follow the project's chosen convention throughout, with no change in behaviour, so that the test helpers read the same way as the library code they exercise.

The helpers here are small: `data` joins the test data directory with a name, `readlines` and `writelines` move text files in and out, `scratch` makes a temporary directory with `mkdtemp`, `sp3pos` pulls epoch lines from an SP3 file, and `put4`, `put8`, `puttext`, `putrec` and `writeunf` build little-endian Fortran-style unformatted records. All of them spell reference and pointer parameters with the sigil against the identifier. Nothing in them is wrong. The problem is only that the spelling disagrees with the style the project is adopting, where the `&` or `*` belongs to the type.

I am rewriting the spelling by hand, or with the formatter, rather than only changing new code going forward. A partial switch leaves both forms side by side in one header, which is worse than either. I also do not want to mix this with behavioural edits. The same sweep is reaching the unformatted reader (`geti4`, `getr8`, `getrec`, `getepoch`), the field parser (`squeeze`, `fldint`, `fldreal`) and the ieph tests. Separately, the navigation reader is gaining CR LF handling. I keep this header to whitespace only so that its review is trivial.

The places to catch are function parameters, range-for variables such as `const auto& l`, local pointers such as the result of `mkdtemp`, and lambda parameters like the `date` lambda in `writeunf`, which takes `const int*` and `const double*`. The one real hazard with type-bound sigils is a declaration with several declarators, where `int* a, b` reads as two pointers but is not. I need to check that none of the touched declarations declares more than one name. The ones I am editing each declare a single name, so the meaning stays as it is. Casts such as `reinterpret_cast<const char*>` in the other files follow the same rule.

There is no new behaviour to pin down. The useful check is that the tests compile unchanged against the reformatted header and pass exactly as before. Since `writeunf` and `putrec` produce the binary fixtures the reader tests consume, any accidental edit beyond whitespace there would show up as a reader failure. A formatter check over the tree, if the project runs one, should then report no differences for this header.